The run summary (both the normal counters line and the collect-mode "Найдено новых Ё" line) is rebuilt after every examined word, and building it through printf-style formatting costs more than it should on that hot path. It also breaks at the edges: when very little time has passed, the per-second speed can be too large for a 64-bit integer, the regexp-hit percentage can overflow when hits and misses are added, and a long figure can be cut off in a fixed-size buffer. The summary must keep its current wording and number formats while staying well-defined for any counter and clock values.

Right now RunSummary writes into a 256-byte stack buffer with snprintf. The elapsed time and the regexp-hit share use "%0.2f" and "%0.1f", the counters use "%d", and the speed uses "%lld" from perSecond. That lambda rounds count / seconds with std::nearbyint and casts the result straight to long long whenever seconds is positive. Since the summary is refreshed after each word, this cost is paid over and over. printf-style formatting also has to parse the format string on every call, and it may follow the locale's decimal point.

The real bugs sit in the edge values. If seconds is positive but tiny, count / seconds can be far beyond what long long holds, and casting such a double is undefined behaviour. The sum c.RegExprHits + c.RegExprMisses is done in int, so it can overflow before it is ever compared to zero. A huge seconds value printed with "%0.2f" can run to hundreds of characters, and snprintf then quietly cuts the line at 256 bytes. A NaN seconds fails the seconds > 0 test, so perSecond already returns 0 for it.

I'll add a small local builder that appends string pieces and formats numbers with std::to_chars. Integers go through the long long overload, and doubles use chars_format::fixed with an explicit precision. That gives the same digits "%d" and "%0.Nf" would give, without any locale or format parsing. I'm not reaching for std::ostringstream, which is heavier and locale-bound, or std::format, which may not be available on every toolchain. The fixed-point buffer gets 400 bytes, which is enough for the largest finite double at two decimals. If to_chars still reports an error, that number is left out instead of writing garbage. Each piece is appended as a separate call, so the literal text, spacing and the "%" after REQ stay exactly as they are now.

In perSecond, I'll keep the rate as a double and only cast it when it is below 1e18. Anything at or above that, including infinity, is clamped to 1000000000000000000. The hits-plus-misses sum is done in long long, and the division casts it to double. The existing checks stay in place: zero time gives speed 0, and zero consulted gives 0.0 for REQ.

Tests should first confirm that ordinary counters and times give byte-for-byte the same strings as the old snprintf version, in both modes. That covers the two decimals on T, one decimal on REQ, and round-half-to-even on S. Next, a clock that moves forward by a denormal-sized step should give S equal to the clamp value rather than garbage. Counters with RegExprHits and RegExprMisses near INT_MAX should give a sensible REQ. A very large elapsed time should appear in full, not cut off, with the S value still at the end. The callers of RunSummary, RefreshSummary in particular, probably need no changes, but I should confirm that nothing relies on the old 256-byte limit.